The driver run keeps its own copies of the case and module fields, with different names and layouts from the case and module state. Every consumer has to map one set onto the other. The run inputs should carry the case and module state types directly, so there is only one source for these values.

Right now, when the result window is built, it takes the case values from the last run inputs. If there was no run yet, it falls back to a value-initialised driver::Fallwerte. That struct duplicates the case state under other names, such as SteuerklasseEingabe for FallSteuerklasse. The baustein copy also holds fields that belong to the case, like VWLInBAV, BKVAktiv and the GKV surcharge fields. The run's fall member becomes fall::FallZustand, so this local and UebergabeAusLauf must switch types too. For the fallback I take TreiberEingaben().fall rather than an empty FallZustand{}. That way the no-run case probably matches whatever defaults a fresh run input starts with.

Consumers need adjusting as well. KGNetto, the SV effects inputs, the baustein sums and the proof data now read the moved fields from the case state, Beschaeftigtenstatus[0] as an array, and RechenMonat from the rules. A test should confirm that UebergabeAusLauf still maps FallSteuerklasse, church tax and the surcharge sums from a FallZustand.